The update command now accepts selection options such as `--max-h`, but the kept-copy logic ignores them. After the server answers "not modified", a pair made with one selection counts as up to date for any other selection, including none at all. A selection that keeps no orbit is likewise treated as a broken copy. An update with a different selection should be built from the kept copy. A selection that takes nothing should report "The selection leaves no orbit" and leave the cache and the pair untouched. The kept copy should stay whole, even when it was just downloaded.

On "not modified", `Update` builds `PairIdentity(orbitPath, infoPath)` and looks for it in `state.pairs`. If it is there, the result is `UpToDate`. The identity says nothing about the selection, so a pair made with `--max-h=15` satisfies a later plain update, and the reverse is true too. Selection is now passed to `RunConversion`, so the identity that is remembered and checked has to include it. I plan to add the selection key only when `selection.Any()` holds. That way pairs made without a selection keep the identity they had, and existing state files probably still match. Always appending a key would needlessly invalidate them.

The second problem is in `copyBroken`. Any `RunStatus::NoOrbitData` from the kept copy counts as damage, which triggers a fresh download and may replace the copy. When the conversion read the whole catalogue and the selection simply took nothing, the copy is fine. The conversion outcome therefore needs a `nothingSelected` flag that excludes this case. After a fresh download, such a run should still keep the copy whole but should not remember a pair, because no pair was made.

The test should fix down these points:
- A first run with `--max-h=15` converts through the copy and writes exactly 1175 records, so the orbit file is 1175 × 113 bytes.
- Repeating it reports "Up to date".
- `--max-h=-1` exits with `kExitNoOrbitData`, prints the message, and leaves the whole work tree byte-identical.
- With an empty cache, `--max-h=-1` first downloads and fails the same way. A plain update then rebuilds the full pair from that fresh copy, without a second download.
- Switching back to the old cache, a plain update is not "up to date", because that pair was made with a selection. It converts from the copy, and the output equals the unselected conversion.